When a save older than version 253 is loaded with skipEntries set, the mission log keeps whatever entries it held before. An old save's log should always start empty, skipped or not, so that earlier entries never leak into the loaded game.

Today Load reads the leading "first new entry" word only when the file version is at least kFirstNewEntryVersion. It then reads the count and each entry's kind and key into a local buffer. With skipEntries set it returns right away, and the current log stays untouched. Without skipEntries, Clear runs and the buffer replaces the log. That is correct for newer saves, where skipping means "keep mine." An old block, though, carries no notion of a first new entry, and its log should start empty. So skipping one should still empty the log.

I'll compute an `old` flag once and reuse it for the selected-word read. In the skip path, I clear only when `old` is true. Clearing happens after every read succeeds, so a cut-short block still errors out before anything changes. That keeps the header comment's "leaves the log as it was" true. The header comment also needs to describe the old-block case.

The test should load a version-252 block with skipEntries set into a log that already has an entry. It should check that all bytes are consumed and that the entry count drops to zero.